The benchmarks only time the whole processor: the parameter reads, MIDI handling and scope all run around the echo chain, so no number shows what the chain itself costs. The echo chain now lives on its own, apart from the processor. Its cost should be measured directly, at more than one sample rate and block size, with both the default settings and the busy ones. The PANIC benchmark should also time the chain's clear rather than a full processor block. That way a regression in the sound path is not hidden by host-side overhead.

Today the benchmark file has two functions. processorRealTime builds a ZentovaAudioProcessor, prepares it, and optionally applies the busy setting. It then draws 64 blocks of seeded stereo noise up front and times processBlock over them, reporting x_real_time as blockSize / sampleRate with kIsIterationInvariantRate. panicBlocks also drives a full processor. It sets panicRequested whenever isClearingEchoLoop is false, so every timed block is part of a clear. The echo chain now exists as its own type, EchoChain, with prepare, beginBlock, process, isClearing and startClear. The processor holds it and fills its BlockSettings and SmootherTargets through readBlockSettings and readSmootherTargets. Neither benchmark looks at that seam.

What I want is a direct measure of the chain alone, so its cost can be separated from the processor's bookkeeping. The chain has to run with realistic settings. The simplest faithful source is the processor itself: I build a ZentovaAudioProcessor, apply the busy setting when asked, and read its block settings and smoother targets once. I don't copy the parameter mapping into the benchmark, because that copy would drift from the real one. The settings and targets are then reused on every block, which matches a steady state with no parameter motion. I wrap this in a small struct holding the chain, the settings and the targets. Its processBlock calls beginBlock, then process on the two write pointers, then DoNotOptimize.

The noise setup in processorRealTime is exactly what the new chain benchmark needs, so I lift it into a NoiseBlocks helper. It keeps the same 64 blocks, the same seed 42 and the same ±0.25 range, and cycles through them with copyNext. The counter line is repeated in two places, so it becomes countRealTime. processorRealTime keeps its behaviour and only swaps in the helpers. Its numbers should stay comparable with earlier runs.

panicBlocks moves onto the chain. It starts a clear with startClear whenever isClearing is false, and runs with the busy settings as before. It still draws fresh noise per block inside the timed loop, as it did, so that part of its cost is unchanged. It no longer includes the processor's request handling. That shifts what the number means, so its comment needs updating. The old comment also mentioned a busy block of the same length beside it. That no longer belongs there, since the chain benchmark covers the busy case.

The new benchmark is registered with ArgsProduct over two rates (48000 and 96000), busy off and on, and two block sizes (64 and defaultBlockSize). Those arguments cover the cost per sample at a higher rate and the fixed per-block overhead of beginBlock at small blocks. Each function needs a ScopedJuceInitialiser_GUI because constructing the processor probably needs JUCE running. Constructing a processor just to read parameters is slightly wasteful, but it happens outside the timed loop. I need to check that readSmootherTargets being non-const is fine on a local processor, and that prepare on a fresh chain leaves it not clearing.

There is no test here beyond the benchmarks running. The behaviour to pin down is elsewhere: the reference-chain test should still prove that EchoChain, fed the processor's settings, gives exactly the reference bits. That is what makes the chain-only timing a fair measure of the real sound path.